The test for tracking-ID storage in the response-parts suite still uses camelCase for its table row fields (trackingIds, wantIbr, wantTrial). The rest of the project is moving its locals, parameters and struct fields to snake_case. This test should follow the same convention so the codebase reads consistently. The test's behaviour and its cases must not change.

The TrackingIdsAreStoredOnlyWithTheIbrId test builds a local Case struct with a name and three more fields: the served tracking-ID XML, and the expected ibr and trial values as wide strings. For each row it clears the two registry values under kProductKey, serves the XML and retrieves messages. It then compares UserText for ibrtrackingid and trialtrackingid against the row's expectations. The field names trackingIds, wantIbr and wantTrial are camelCase. The same kind of rename is being applied across the project: fileName becomes file_name, productKey becomes product_key, and preloadedCache becomes preloaded_cache.

The fix is purely a naming change. I rename the three fields to tracking_ids, want_ibr and want_trial and update their uses inside the loop. Case is local to the test and is filled by aggregate initialization in kCases, so the order of the fields matters and must stay the same. Nothing outside this test refers to these fields. No new assertions are needed. The existing rows keep checking that the ids are stored only together with the ibr id.